The benchmark executable ignores --benchmark_format. It always prints console-style tables and then appends a "Ratios within this run" section with printf. Asking for JSON or CSV therefore gives console text, plus ratio lines that a JSON or CSV reader cannot parse. The ratio lines also bypass whatever stream the benchmark library was told to use, so they can come out in the wrong place or order. The benchmark should honour the requested display format. The ratio summary should appear only in console output and go to the same stream as the rest of the report.

Right now TRatioReporter is a ConsoleReporter subclass. ReportRuns calls ConsoleReporter::ReportRuns and records, per run name, either the median aggregate or the single-repetition iteration's adjusted real time. Finalize calls the base Finalize and then prints the ratio table directly to stdout through std::printf. Because the class is hard-wired to the console reporter, the format flag has no effect. The printf calls also ignore the output stream the library may have assigned to the reporter.

Subclassing JSONReporter or CSVReporter would only move the problem, so I'll use composition. TRatioReporter holds the reporter from benchmark::CreateDefaultDisplayReporter(), which follows the format flag. It forwards ReportContext, ReportRuns and Finalize to that reporter while still collecting times. In ReportContext I first copy my own output and error streams onto the inner reporter, because the library may redirect this reporter's streams and the reporter that actually writes has to follow them. At construction I check with a dynamic_cast whether the inner reporter is a ConsoleReporter. Only then do I print ratios after the inner Finalize, so JSON and CSV stay clean.

The ratio lines need to go to GetOutputStream(). I'll format each one with snprintf into a fixed buffer and stream it, so the column layout stays the same. When there is no target, the unit column is no longer padded, which avoids trailing spaces. A very long name would be truncated at the buffer size rather than overflow. I flush at the end of PrintRatios. The rest of the ratio logic stays as it is: missing or non-positive times skip the line, and the atMost direction and target comparison are unchanged. The header has to change as well: a different base class (probably BenchmarkReporter), the FDisplay and FConsole members, a ReportContext override and the PrintRatios declaration. Ownership of the returned display reporter still needs a look so it is neither leaked nor freed twice.

A test should check three things. Running with --benchmark_format=json produces output that parses as JSON and contains no ratio section. CSV output is likewise free of the ratio section. Console output still ends with "Ratios within this run:" and the met/MISSED verdicts. Ideally it should also check that ratio text lands on the reporter's assigned stream and not on stdout.